Text runs are placed from glyph advances that come from measuring each glyph on its own. For some glyphs and fonts, a drawn run does not land where those advances put it. A soft hyphen is measured as a hyphen but drawn with no width, and a font with letter spacing gets spacing scaled by the output device's resolution. We need a reliable per-font, per-glyph answer to "is the measured advance what drawing will produce?", so that callers never rely on advances that are wrong.

Today `QtFonts::advances` measures each of the 256 bytes once per font key. It decodes each byte and rounds `horizontalAdvance` of the first character. The result is cached in `m_cache`, and nothing records whether that rounded number matches how the glyph behaves inside a drawn string. I want a second cached table alongside the advances, a `GlyphSet` per font marking the glyphs that are exact. That means caching a small struct with both arrays and building it in one pass, instead of measuring twice. `advances` and the new `exactAdvances` become thin views over it. A glyph counts as exact when measuring the decoded glyph as a whole string gives exactly the rounded character advance, since a string is shaped the way a drawn run is. That check catches the soft hyphen at byte 240 in code page 852. Letter spacing can't be caught by measuring, because Qt scales it by the resolution of whatever device the text is drawn on. So any font with nonzero `letterSpacing` has no exact glyphs at all.

The holder of the current font's advances also needs to keep a pointer to the exact set. It is probably the metafile writer, which uses the set to decide when a text record can join the previous one. A test should check Courier New at whole-pixel sizes: 255 exact glyphs, with byte 0xf0 the only one missing. Box rules and the ESC arrow should be exact. Sizes whose advances are fractional, and so drawn with letter spacing, should report no exact glyphs.